When a picture is dropped onto a chat window, its dimensions are not held to a clear limit. Pictures with a side of 65536 pixels or more should be treated as non-pictures and passed to the host. Pictures exactly 65535 pixels wide or tall should still go into the input. The bound needs to hold on both sides, and the drop must never hang.

The drop test already covers files that only pretend to be pictures. These include plain text named .png, a cut-off PNG header, an absurdly large file, a file with no extension, and endless files. It expects every one of them to reach the host's file-drop handler, and it expects one genuine 6×6 PNG with a long name to land in the input. The width and height limit is not pinned down yet, so an off-by-one in the dimension check could go unnoticed. That could be rejecting 65535 or accepting 65536, or checking only width and not height.

I'll make the check inclusive at 65535 on each axis. To pin it, I add a 65536×1 PNG and a 1×65536 PNG to the bad list. Since the host-drop count is compared against bad.size(), both must go to the host. The single odd picture becomes a vector: the 6×6 one, a 65535×1 "wide.png" and a 1×65535 "tall.png". All three are dropped together, and InputPictures must equal that vector in order. That also shows several valid pictures in one drop keep their order. WritePng must cope with 65535-wide rows cheaply, which probably needs a look.